Well-formed UTF-8 is decided in three separate places: command-line argument checking, the JSON reader, and the JSON debug-string output. Each has its own code and its own edge-case behaviour, and the debug printer, for one, never checks continuation bytes. The rules can drift apart, so the same bytes may be accepted in one place and rejected in another. The command-line parser should follow the same single definition of valid UTF-8 as the JSON code. Arguments and the program name should be accepted or refused by that definition, with no visible change for well-formed or clearly malformed input.

In the command-line parser, `valid_utf8` is a hand-written scanner near the bottom of the file, next to `parse_bool`. It reads a lead byte, masks out the payload, and collects the continuation bytes. It then rejects overlong forms by comparing against a per-length minimum, and it also rejects surrogates and anything above U+10FFFF. Four places call it. `program_name` uses it to decide whether argv[0] can be shown or whether to fall back to `root.name`. The main argument loop, the value loop for options and the `help` loop each call it and `fail` with `invalid_utf8` on a bad argument.

The checker itself looks correct. The problem is that it is one of three. The JSON reader has its own `utf8_sequence_length`, which works from exact second-byte ranges. The debug-string writer has a `decode_utf8` that looks only at the lead byte and takes the next bytes blindly. Three implementations with three sets of edge cases are hard to keep in agreement. The JSON side is getting a shared UTF-8 module, so I want this parser to use that module's validity check instead of keeping a fourth copy of the rules.

I could keep the local function and make it forward to the shared one, but that adds a name for no gain. So I delete `valid_utf8` here, include the shared header, and call `json::utf8::valid` at all four sites. It is a little odd for a command-line module to depend on a header from the JSON library, but it is already the project's one UTF-8 routine and both live in the same build. Moving it somewhere more neutral can happen later if it matters. `valid_utf8` sits in the named namespace rather than the anonymous one, so it is probably declared in the cmdline header and may be used by tests. That declaration and any direct callers still need a look so the removal does not leave a dangling prototype or break a test build.

The edge cases to keep in mind are the ones the old scanner handled through arithmetic. Lead bytes 0xC0 and 0xC1 failed as overlong, 0xF5 to 0xF7 failed by exceeding U+10FFFF, and 0xF8 and above failed outright. Truncated sequences, stray continuation bytes and encoded surrogates also failed. The shared check has to reject every one of these for behaviour to stay the same. I should confirm that it does, and that it treats the empty string as valid.

Tests should feed each of those malformed forms as a positional argument and as an option value. Both should produce the `invalid_utf8` failure. A malformed form after `help` should do the same. Well-formed two-, three- and four-byte arguments, including U+10FFFF, should pass through unchanged. An invalid argv[0] should make `program_name` return the root command's name, and a valid one should still yield the basename with trailing slashes stripped.